The fuzzing build's fake platform no longer links: the platform layer has gained new calls, for describing serial errors in words, for passing the console's signal and flow-control keys through as plain bytes, and probably for random bytes and reading a typed secret. The fake needs them so fuzzing keeps running, deterministically.

This fake platform stands in for the real seam under fuzzing. It tracks a fake clock in fakeNowMs, returns comError from kvp_com_last_error, has an empty kvp_console_open, and answers kbhit from a scripted console. The seam header now declares kvp_com_error_text and kvp_console_keys_raw. Any seam function the fake leaves undefined breaks the link, and I expect kvp_random and kvp_read_secret to be in the same position.

I keep each stub as small as possible. The error text is the constant "error": the open and configure failure messages in the layer only need some string, and a fixed one keeps fuzz output stable across hosts. Raw keys do nothing, because the fake console has no terminal modes to change. A fuzzed session neither types a password nor draws a salt, so kvp_random and kvp_read_secret return -1 and report failure. The callers' handling of that -1 still needs a look. A test should confirm that the fuzz target links, and that a failed open or a refused speed still prints its message through the fake.